The test sources, and the code they exercise, have drifted from the project's formatting style. Include blocks are out of order: in this test file `<vector>` sits among the other standard headers in the wrong place, and elsewhere project headers come before system ones. Some lines run past the column limit, while others are wrapped where they would fit on one line. The wanted outcome is that the files match what the formatter produces, so that format checks pass and future diffs show only real edits. Behaviour and test coverage must not change.

In the plot-units test file, the standard includes are sorted except for `<vector>`, which sits between `<limits>` and `<ostream>`. It belongs after `<string>`. The `for` loop in ExactTiesAgreeWithDoublePath that pushes random halves built from `random.below(pow10(...))` is a single line that goes past the column limit. I break it after the loop header so the body sits on its own line. The braced list of quotients in FractionEntryAgreesWithDoublePath and the `tops` array in LeadingFractionEntryAgreesWithDoublePath are wrapped in ways the formatter would not choose. I re-lay them out: the quotient list moves whole to the next line after the colon, and `tops` becomes two aligned rows of six.

I am reformatting rather than editing by hand to taste, because the other files need the same treatment and the goal is to match the tool's output. Those edits include moving project includes after the system block, splitting long `posix_spawn_file_actions_addopen` calls, and joining short wraps such as the one-line body of `read_double`. I need to keep every element of these initialisers in the same order. The tests iterate over them, and the values near `half` and `limit`, and 312 and 937, are chosen on purpose.

Nothing here changes semantics. Reordering `<vector>` among standard headers cannot affect the build. The edits touch only whitespace, line breaks and the order of include lines, so the existing tests are the check: they should compile and pass unchanged. A formatter run afterwards should report no further differences in these files.